Every atom constructor takes a QuickTimeFile pointer it never needs, and every subclass has to pass a hand-counted field count that must match what describeFields reports. These are redundant and easy to get wrong. Atoms should be self-describing from describeFields alone, without namespace macros or file back-pointers.

Right now QuickTimeAtom stores a `file` pointer and a `fieldCount`. Each subclass sets that count by hand: `ftyp` uses 3, `QuickTimeAtom64` uses 1, and QuickTimeVersionFlagsAtom takes an `ownFieldCount` and adds 2. But `fieldName` and `fieldValue` already build a QuickTimeFieldList from describeFields and check the index against `fields.count()`, so the stored count duplicates that and can drift out of step with it. I'm dropping both the `file` argument and the count from every constructor. QuickTimeVersionFlagsAtom becomes (type, payloadSize, version, flags), and subclasses such as `smhd`, `vmhd`, `dref`, `gmin` and `stts` lose their middle count argument. The index-based accessors go too, and describeFields becomes public so callers build the list themselves.

The static `addChild(parent, child)` becomes a member `attach(child)`. It keeps the offset rule that an unplaced parent leaves the child at -1. It now grows size through `growSize` rather than updating the parent and grandparent by hand, which I should confirm propagates all the way up. I'm removing the QTLIB namespace macros everywhere. Callers of the old signatures, fieldName and fieldValue probably need updating. A test should check that nested sizes and offsets come out right after attach.